Several map test files each spell out the same small four-node, three-segment river (nodes, segments, one population at the mouth, two samples) as long literal strings. One test file wraps it in a local helper; the others paste it inline, and only the sample rows differ. Any change to this fixture has to be made by hand in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of this river that every map test uses. Each test should still be able to give its own two sample rows, and all tests should behave as they do today.

Today the map program tests have an anonymous-namespace `writeRiver(const TempFolder&)` that writes nodes.txt, segments.txt, populations.txt and samples.txt into the temp folder. Three tests use it: FluviagenRunsItForOneEntireSimulation, ItsCommandLine and AbsentItIsNamedOnStandardError. The MapIntegrity test TheSegmentsTableRecordsTheClosings and the ExchangedTables test WhatFluviagenWritesTheMapReads write the same nodes, segments and populations text inline. So the same strings live in at least three places, and the helper can't be reused because it is local to one file.

I'll move the fixture into a small shared test header, map/SmallRiver.h, with a `writeSmallRiver(folder, samples)` function. Nodes, segments and populations are the same in every copy, so they stay fixed. The sample rows really do differ. The integrity test puts South on segment 1 instead of 3, and the exchange test names a sample "North,1" to check how a comma in a name crosses the table exchange. So the helper takes the sample rows as a parameter and keeps the "2\n0\nName\tGenes\tSegID\n" header itself. Every caller has exactly two samples, so a fixed count of 2 is fine for now. The default rows must be exactly what `writeRiver` writes, "North\t3\t2\nSouth\t3\t3\n", so the three map program tests can call it with no second argument and keep their old behaviour. I'm not passing the whole samples file as a parameter: that would bring the header back into every caller, which is the duplication I'm removing.

In this file, the anonymous namespace and `writeRiver` go away, and each of the three calls becomes `writeSmallRiver(folder)`. The integrity and exchange test files include the header and pass their own rows. The new header has to be on the include path for all three test targets. Probably the test build configuration needs a look for that, though it may already be covered if the header sits next to the other map test support files.

No new test is needed. The existing tests are the check: they must pass as before. The cases to watch are the "South\t3\t1" variant and the comma in "North,1", since a wrong default or a wrong header in the helper would change what those tests compare.